The HTTP server sends every request to one request callback, so each application writes its own dispatch inside it. It matches the path, compares the method, pulls out the path pieces, and builds its own 404 and 405 replies. The library already has a PCRE2 path router, but nothing joins it to the server. I want routes registered on the server with ox_httpsrv_add_route(), keyed by method and path pattern, with captured groups readable through ox_httpreq_var() and ox_httpreq_capture(). A server made only of routes should need no request callback. Refusals should go out correctly and before any body is read. Dispatch must scale across serving threads.

Today ox_httpsrv_new2 returns NULL with EINVAL when req_cb is NULL, and req_complete always calls srv->req_cb. A user who wants routing has to build an ox_router inside that callback. This has two problems. The library learns only after the whole body is read that nobody wants the request. And the user has to make up 404 and 405 replies, with the Allow header, by hand. The docs on ox_httpreq_isolate also assume there is just the one request callback.

I'll keep a route table in ox_httpsrv itself. I won't just document the "use the router inside req_cb" pattern, because routing has to happen at the head stage, in req_head after authentication. That is the point where a request with a body can still be refused before reading it. Patterns should compile exactly as ox_routes_add compiles them: anchored to the whole path, in bytes, with JIT. So I'll expose that step as ox__routes_compile and reuse it, rather than keeping a second compile path that could drift. Each route carries its own cls. The server's cls reaches every callback except the routes', and the docs for new2 have to say so.

For concurrency, routes may only be added before listening. httpsrv_settable already gives EALREADY once the server listens, and after that the table is read-only, so serving threads need no lock. Lookup should not allocate. I'll cap patterns at 16 capture groups so a match fits in fixed space, and give each thread its match data once, on its first lookup. ox_httpreq_var and ox_httpreq_capture return views into req->path that are not NUL-terminated, with *len zeroed first. They set errno to EINVAL only for a NULL req or name and leave it alone otherwise.

The new helper req_route returns 0 when a route or the fallback callback answers. It returns 405 when some route matched the path but none allowed the method, 404 when nothing matched and there is no req_cb, and 500 when the lookup itself fails. If the request has a body, req_head refuses it at once. Otherwise the status is stored in req->refusal and applied in req_complete. A 405 needs an Allow header, so req_refuse asks the route table for the allowed methods when the status is 405. That list comes back allocated, so it goes through a unique_ptr with ox__free_deleter. A GET route also accepts HEAD, and the reply then goes out without its body; Allow lists HEAD alongside GET. "*" accepts any method. An empty method, NULL arguments, a pattern that does not compile, or one with more than 16 groups give EINVAL. No JIT gives ENOTSUP. Running out of memory gives ENOMEM.

Several other places have to change along with this. new2 has to drop its NULL check. The server struct needs the routes member and a corrected comment on req_cb. ox_httpsrv_free has to release the table. req_complete has to call the matched route's callback instead of srv->req_cb. The isolate documentation has to say that a route's callback may isolate too.

For tests, a C smoke test should add a route before listening and check that var and capture on a NULL request return NULL. A C++ test should fill a table with three patterns, warm the per-thread match data with one lookup, and then run HEAD lookups over five paths for three rounds. It should expect zero allocations from both the library hooks and the standard allocator, and exactly 9 matches. Beyond that, I should still cover these cases end to end: 405 with its Allow header, 404 on a route-only server, and refusal before the body is read.